The test that opens every dialog and collects its English texts covers the panel, gamma, white point, save name, name exists, frames, filter and calibrate dialogs. It misses the new "Time-Lapse..." and "Record on Motion..." dialogs, so their wording can go untranslated or unchecked without anyone noticing.

This test builds each dialog, shows it, gathers its English strings through englishTexts, and hides it again. It does that for a fixed initializer_list of QDialog pointers. The live window now has time-lapse and record-on-motion commands, and each has its own dialog. Those dialogs are not in the list yet, so their labels and messages never reach the check. The fix that fits is to include their headers, construct one of each next to the others, and add them to the same list. I want no separate test, because these dialogs should pass the same check the rest do.

TimeLapseDialog takes a default-constructed Values. MotionRecordDialog also needs a frame width, a height and a rate. Any plausible numbers will do, so I pass 640, 480 and 30. They only feed what the dialog displays, and no camera has to be running. The dialogs probably have to build on their own here, without a live camera. The test should then show that every text they display is covered.